The tag list in Form1 cannot show items that are wider than the list. Long tags are cut off at the right edge, and the user has no way to scroll to read the rest. The list should be able to offer horizontal scrolling when a caller wants it, so that full tag names can be read.

ListBox::create in the control wrapper always builds a WC_LISTBOXW child with a fixed style of WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and LBS_NOINTEGRALHEIGHT. CreateArgs holds only the parent and the id, so a caller cannot ask for WS_HSCROLL or any other extra style. I will add a style field to CreateArgs, defaulting to 0, and OR it into the fixed set. Existing callers keep their current behaviour, and the tag list can ask for horizontal scrolling. I prefer this to a dedicated boolean because it stays general. A list box only shows the horizontal bar when LB_SETHORIZONTALEXTENT is set, so the width probably has to be fed in where items are added. That still needs a look.

While changing this header I will also drop menuItemEnabled. The rewritten Form1 now goes through the behaviour and menus_, and probably no longer calls it, so I should check for any remaining callers first. A test can read the list's GWL_STYLE to check that WS_HSCROLL is present and that the base bits stay set. The new StartState check on WS_TABSTOP also reads those bits.